On high-density screens the scrollbar art looks soft and blurry, because the scrollbar strip always comes from the built-in resources, which exist at 1x only. The skin ships its own scrollbar strips with a 2x picture. On a dense screen those should be used so scrollbars look sharp. Lower-density screens should keep their current behaviour.

Today `MScroll::EnsureStrip` takes the vertical or horizontal resource id from the paint manager. It first tries `AddImgResInfo(id, L"PNG", kStripFrames, false)`, then the same call with `true`. Only if both fail does it fall back to the skin file, `img_scroll_v.png` or `img_scroll_h.png`. Whenever an id exists, the embedded 1x strip wins, even on a scale-2 screen where the skin's copy has a 2x picture. That is the cause of the blur.

I'll look up the art scale through `GetArtScale()` from ArtScale.h. When it is at least `kLargestArtScale`, I try the skin strip first. The order after that stays as it is: both embedded attempts, then the skin strip as the final fallback. This means a skin without the files still gets the embedded strips. I'll keep the file name in one local so the two skin lookups can't drift apart.

I prefer this to reordering for every scale. At 1x the embedded art is probably what the toolkit intends, and it shouldn't depend on the skin. A test should capture a scrollbar at scale 2 and check that it is drawn from the skin's 2x picture. At scale 1 it should still come from the embedded resource.